Typing a constellation name with the spelling most people use, such as "Ursa Major" or "Canis Major", finds nothing, because the constellation table spells these in Latin as "Maior". Only "Ursa Maior" or "Canis Maior", the English name, or the abbreviation succeed. The same failure hits Bayer designations: "alpha Canis Major" does not find Sirius. The lookup should accept "Major" wherever it accepts "Maior", both for the constellation itself and after a Greek letter, since that is what users actually type.

Constellations are matched in two places today. `bodyNamed` has its own loop over `constellationCount` that compares the typed key with the Latin name, the English name and the abbreviation. A separate `constellationNamed`, defined further down, does the same comparison for the Bayer path. Both compare only against `constellationLatinName(i)` as the table gives it, and the table uses "Maior". So a key like "ursamajor" never matches. The English name does not help here, because "Big Dipper" is what maps to Ursa Maior.

I'll fix this in one place. I move `constellationNamed` above `bodyNamed` and have `bodyNamed` call it, which removes the duplicated loop. The order of the comparisons changes a little (abbreviation first), but any hit returns the same constellation, so that does not matter. Inside it I build a copy of the Latin name. If "Maior" occurs in it, I replace the 'i' at offset two of that match with 'j', and I compare the key against that copy as well as the original. Both spellings then keep working.

Editing the data table instead would change the displayed name, and the tests expect "Ursa Maior" as the result, so the table stays as it is. Only the first occurrence of "Maior" is rewritten, which is enough since no name contains it twice. Names without "Maior" just compare the same string twice, which is harmless. The header comment describing lookup order should mention the "Major" spelling. Tests should pin "ursa major" resolving to "Ursa Maior" and "alpha Canis Major" to Sirius, while "cma" and "Big Dipper" keep working.